When the admin password is changed through the web interface, the browser that made the change should stay logged in. Today nothing turns a raw password into an auth cookie that the auth check decodes back to that same password, whatever characters the password contains.

Today login_set_cookie takes the value from the login form and prefixes it with "auth=". That value arrives as the browser encoded it in the form body, and auth_check decodes the cookie before comparing. After a password change, though, the server holds the plain password. Putting it into the cookie as it is would break the cookie for characters such as ';', spaces, '%' or '=', and for non-ASCII bytes. In those cases the decoded value would probably not match the new password, and the user would be logged out. So I need a separate builder that percent-encodes every byte except letters, digits and "-._~", using uppercase hex, and returns the whole "auth=…" string. It cannot fail, so it returns a plain string rather than an optional.

The new function goes next to login_set_cookie, with its declaration in the header. The header also gains kAuthCookieAttributes for the HttpOnly and SameSite=Strict attributes. The password-change handler still needs a look so that it sets this cookie and appends those attributes. Bytes are read as unsigned char so that high bytes index the hex table correctly. A test should round-trip passwords through auth_check's decoding. It should include a space, '+', '%', ';' and bytes above 0x7F, check that unreserved characters pass through unchanged, and check that an empty password gives just "auth=".